The string-search benchmarks run every fixed "packed-N" variant across the full pattern-count sweep, including 1000 and 5000 strings. Those large counts waste benchmark time. A fixed packed variant should only be measured at the counts where it might realistically be selected. The adaptive "packed" and the other searches should keep the full sweep.

Today the loop over `searches` registers one `ManyStrings` benchmark per label. It derives `sets` from a "packed-" prefix, with 0 for anything else, and then attaches every count in the sweep, from 9 up to 5000, to each benchmark. The explicit packed-N entries therefore get measured at 1000 and 5000. Those points add runtime and clutter, and they tell me nothing about choosing N, because packed-N is probably only a candidate at smaller pattern counts.

I'll filter inside the existing count loop: add the count only when `sets == 0` or `count <= 512`. Keeping one shared list with a condition is simpler than keeping a second list just for packed-N. Because `sets` is 0 for every label without the prefix, the adaptive packed, fingerprints and sieve keep all counts. The cutoff 512 is the largest count below 1000 in the list, so packed-N still covers up to 512 inclusive. The comment needs updating to say this. I should check the benchmark listing: packed-N should stop at 512 and the others should reach 5000.